Screens currently pick up the colour scheme only through whatever code updates the shared scheme by hand. With session code moving into its own namespace, the modal screens should follow the definitions row automatically every time the session reads one. The main menu and the tests also need the "$00BBGGRR" colour parsing from the ui layer, but it is private to one file today.

Right now schemeColour sits in an anonymous namespace in the modal screen source. It turns "$00BBGGRR" into a QColor with the low byte as red, then green, then blue, and returns an invalid colour when there is no leading '$' or the hex does not parse. Nothing outside that file can reach it. The menu's applyColours calls schemeColour, so it has to be reachable as ui::schemeColour. The test ColourScheme.ColoursAreBlueGreenRed needs the same access. I am moving it out of the anonymous namespace unchanged and declaring it in the header as [[nodiscard]]. The header also gets <QColor> and a forward declaration of session::Session, so the header stays light.

For the scheme, I would rather not have every caller copy definitions into colourScheme(). Instead I add followColourScheme, which takes the session and sets its definitionsRead callback to replace colourScheme() with the row's ANARENK and PANELRENK. A catch: this overwrites any earlier definitionsRead handler, so wiring it from start-up is probably fine, but I should check whether anything else assigns that callback. Tests should cover that a read definitions row with "0" or a "$..." value lands in colourScheme(), alongside the existing parsing cases.